The start-up probe's "fenetre-affichee" timestamp is taken one event-loop turn after the first paint or exposure of the window. Any other work queued in that turn inflates the measured time to first window. The timestamp should mark the moment the window is exposed.

Today eventFilter looks for the first Paint on a top-level widget, or the first Expose on an exposed QWindow. On that first match it sets m_seen and defers to painted() through a zero-delay single-shot timer, on the idea that the paint runs after the filter and its end shows up at the next turn. painted() reads steady_clock there and stores m_paintedat. So the recorded instant is whenever that queued call gets dispatched, which can come after other pending events or after work in a nested loop such as the update check. That adds noise that has nothing to do with the window appearing.

I'll read the clock right in the filter instead. Qt paints the window as part of the exposure, so that instant is good enough. m_paintedat == 0 can serve as the "already seen" test, which makes m_seen and painted() unnecessary, and the header comment should say the time is of exposure. Reporting still has to leave the filter, so I queue report() only when m_running. Otherwise report() presumably runs once the loop starts; that needs a check. A test should confirm one line is written and the timestamp is not taken from a later loop turn.